The widget-flag calls in the player code and its startup tests still use raw hex masks such as 0xFEFFFFFD, 0x01000000 and 0x80, and mute uses 0xFFFFFFFF. A reader cannot tell which bit means blocked, pressed-in or selectable without looking them up, and a mistyped mask would slip through review. Every enable/disable sequence and its matching test should state which flags it touches by name, with unchanged behaviour and the tests still checking the same bits.

Today the player's enable and disable helpers, player_play_song and player_stop_song all call ab_set_flags with literal masks. The player file has one local constant, MaskBlocked, and everything else is hex. The tests in this file copy those literals, so the comment "0x80 is still clear" only makes sense if you already know what 0x80 is. Each mask is the complement of the bit being set: 0xFEFFFFFD clears 0x01000000 and 0x2, and 0xFFFFFF7F clears 0x80. Writing these as ~(Flag_Blocked | Flag_Set) and ~Flag_Selectable makes that relationship visible. It also lets the test mirror the production sequence word for word.

I'm using ~ over named flags rather than adding more constants like MaskBlocked, because a separate constant for each complement would drift from its flag. Flag_Set and Flag_Toggle already exist and are used in these tests. I need to confirm that Flag_Blocked and Flag_Selectable are defined in the shared header with the same values, 0x01000000 and 0x80, and that their type keeps ~ at 32 bits. If they are a plain int, the complement is still the right pattern once converted to the uint32 parameter, but that is worth a check.

The tests in this file need the same rewrite. One is the masked-flags test, which enables pause in two steps and later disables it, so that each step matches the production code. The other is the loop that enables the transport buttons before checking every link. The assertions keep pinning down the same behaviour: pause stays disabled until the selectable bit is set, the toggle bit outside the masks survives, and disabling leaves the pressed-in bit alone. The same cleanup applies to the mute value, the raw-event mask and the null reasons elsewhere.